Every Present copies the whole back buffer into the window's frame. That makes presenting cost a full frame copy at any resolution, on top of the rendering itself. We want the window to take the presented frame's pixels without a copy, while keeping the picture it holds intact after the device goes on drawing.

Today the window sink's present callback takes a raw const std::uint8_t* to RGBA8 rows, and SinkPresent forwards it. With a bare pointer, the window cannot keep the device's memory past the call, so it has to copy the pixels into its own image. I want the sink to receive ownership instead. A std::shared_ptr to a const vector of bytes lets the window hold a reference to the device's back buffer. SinkPresent moves that pointer on to the sink. I name the type SharedPixels in the header so every side agrees on it.

A shared buffer must not be written while the window still holds it. The device therefore needs its colour storage as a shared byte vector plus a spare one. It writes into the spare while the window's reference is alive. The window's image types and ScaleNearest also become shared. A test should check that a presented frame stays unchanged after later draws and clears, and that the back buffer read-back still matches the device's drawing.